The dialog layout check that tests run over our real dialogs has no test of its own. If it silently stopped finding faults, every dialog would seem to pass. We need a test that builds a window of known size with controls placed on purpose. A layout in order should give no faults. Each kind of fault the check must catch should be named in its exact wording: a control reaching out of the client area, and two controls overlapping, including two group boxes. Controls inside a group box, and hidden controls, must not be reported.

The layout check, DialogLayoutFaults, takes a window and returns a list of fault strings. The only tests that call it run it over real dialogs, where the expected answer is an empty list. That proves nothing about whether the check can see a fault. A check that always returned nothing would pass all of them. So I want a test that feeds it layouts I control and compares the full list of faults against the exact text expected.

I'll make a plain popup window 200 by 100. I use WS_POPUP with no border so the client area is the whole window, 0,0-200,100. That figure appears in the message, so a frame would throw the expected text off. Each case lists its children by class, style and rectangle. Their ids count from 1 and their texts from "a", so each message can be written out in full: the id, the quoted text and the coordinates. I compare whole vectors rather than counting faults, which also pins down the order and the wording. A table of cases in one test is simpler than one test per fault, and each failure carries the case name.

The cases cover the fault kinds and the exemptions. The clean case has a group box holding two controls that stand apart, so a control inside a group box must not count as overlapping it. Then come a button running past the right edge, a static above the top, and two ordinary controls overlapping. Two group boxes that overlap must still be reported, because the group box exemption is only for things inside them. Last, a hidden button exactly under a shown one must be ignored. I deliberately leave out controls that merely touch each other, though the two group boxes do touch the window's edges. The lines here don't settle whether controls touching each other count, and I don't want to fix behaviour I haven't decided.

There is a subtlety with visibility. If the check asks Windows whether a child is visible, that depends on the parent being shown as well. So I show the popup with SW_SHOWNOACTIVATE before running the check, and it won't steal focus during the run. Without that, every child would probably look hidden and every case would pass empty. I destroy the window before the comparison so that a failed expectation leaves nothing behind. The child creation is asserted with the case name attached, so a bad class or style shows up as itself and not as a wrong fault list.

Nothing else needs to change for this. The test only needs the check to be callable from this file, which the existing dialog tests already rely on.